The control base header exposes a lot of accessor surface that nothing in the project calls. On CControl that means setMin, setOldValue/getOldValue, setWheelInc/getWheelInc, the virtual setTag and setListener, getBackOffset and copyBackOffset. On IMultiBitmapControl it means the sub-pixmap count and image-height setters, plus a pure virtual autoComputeHeightOfOneImage that every multi-bitmap control has to implement. This dead API misleads readers and forces useless overrides. It should be trimmed to what is actually used, with current behaviour unchanged.

The CControl header carries several accessors and setters that nothing in the project appears to call. Among them are a virtual setMin, the oldValue and wheelInc get/set pairs, virtual setTag and setListener, and getBackOffset and copyBackOffset. IMultiBitmapControl declares setHeightOfOneImage, setNumSubPixmaps/getNumSubPixmaps, a subPixmaps field and a pure virtual autoComputeHeightOfOneImage. That last one forces CKickButton and CRockerSwitch to supply one-line overrides that nobody calls. This is part of a wider pruning of unused API across the controls, menus, parameter display and draw context.

I will delete the members outright rather than mark them deprecated. Dropping the pure virtual means the overrides in the button header must go too, or they fail to compile as override. COptionMenu overrides setMin as a no-op, so that override goes as well. CRockerSwitch's constructor assigns subPixmaps = 3, and that line goes with the field. I keep getMin, setMax, getHeightOfOneImage, setBackOffset, getTag and getListener because they are still read. Removing setTag and setListener means tag and listener are set only through the constructor. I still need to grep for any caller, including through derived or copied controls. The oldValue and wheelInc data members, if declared elsewhere in the class, probably stay untouched for now.

Edge cases are anything calling these through a base pointer, or subclasses outside this header overriding setMin, setTag or setListener. Those would now fail to compile, which is the signal I want. Testing is mainly a clean build. Existing behaviour tests should still pass, in particular rocker switch drawing with its heightOfOneImage and min/max/default value handling.